The public header is included as <ndicapi.h>, but it should now be reached as <ndi/protocol.h>. The C compile-and-link check's name, ndiCApiCheck with its c_api.h helper, reads like part of the library's own API even though it is only a test aid. Rename the aid so the suite builds against the new header location and the test's purpose is clear.

The command-engine tests include <ndicapi.h> and a helper header, c_api.h, which declares ndiCApiCheck. That function is compiled as C and confirms the header compiles as C11 and that the calls link without C++. The CApi test runs it against a scripted pty device that answers TSTART: with ERROR0C and everything else with OKAY. The ndi prefix and the "C API" wording make a test helper look like something the library exports. With the header moving under ndi/, the helper gets a neutral name too: checkLibraryFromC in c_linkage_check.h, and the test suite becomes CLinkage.

The C source and the helper header change in step, and the C source includes the new header path. The build files probably still list the old source and header names and need a look. Any install rules for the moved public header also need checking. The test's substance stays the same: same device script, and it still expects a null failure string and prints that string otherwise. The renamed test should still catch a header that no longer compiles as C.